When the recovery state folder cannot be created, or its lock file cannot be made or locked, the designer says another Grill Designer is running in this folder. That message is wrong. It should instead say that it cannot keep a recovery copy in that path, give the system's reason, and say so only once. The wrong message hides the real cause from the user.

Right now RecoveryStore::Claim ignores the result and error of files_.CreateFolders. It returns only whether locks_.TryLock gave back a lock. A false result therefore covers both "another run holds it" and "cannot be made". JobSession::Start treats every false as the busy case and shows the "Another Grill Designer is running" message. The real cause is the folder or the lock file, but the user gets the wrong explanation and never sees the system's reason.

I want Claim to return a three-way LockStatus (Taken, Busy, Failed) and fill an out-parameter `reason`. A folder that cannot be created returns Failed straight away with CreateFolders' error. Otherwise the store takes the lock, status and reason from the LockAttempt that TryLock returns, so the FileLocks interface and its fakes probably need to change to match. Start then switches on the status. For Failed it reports through a shared ReportRecoveryFailure, which I factor out of WriteRecovery so the "said once" guard covers both paths. A null recovery_ should behave as Taken and skip Read. A test should cover both causes, a lock failure and a folder-creation failure. In each case it should check that there is exactly one "Cannot keep a recovery copy in …: reason" message and that no recovery file gets written. Any existing test that fails CreateFolders has to reset that flag before a fresh run.